The file-local keyword constant in the CLI search report code has a generic name, `kKeyword`, and several test files likewise use short generic helper names. When sources are built together in one translation unit, these internal names are likely to clash and break the build. Each file's private names should be distinct so the code compiles regardless of how sources are grouped, with the report's behaviour unchanged.

Here `kKeyword` lives in an anonymous namespace inside `musha::report` and holds "abc". It is used in two places: as the search argument that `runCli` passes to the CLI under `/usr/bin/time`, and in `measureCliSearch`, where it feeds `sim::renderSearchPage` and `sim::generateHits` to estimate the bytes the site sends. Anonymous-namespace linkage only isolates a name per translation unit. If files are merged, as in a unity-style build, a same-named constant elsewhere in the same namespace probably collides. The sibling test files have the same problem with `kHash`, `nested` and a local `gbk` helper.

I considered a build-system exclusion, but renaming is simpler and fixes the cause. I am calling it `kCliKeyword` because it names what the constant is for. Its value and both uses stay identical, so the CLI still searches "abc" and the byte estimate uses that same keyword. Both of those must refer to one constant so the two stay consistent. I still need to check whether any other file in the project defines `kKeyword` in `musha::report`. No new test is needed: the existing report and test builds compiling together is the check, and the report's output must match what it gives today.